The screen cover that hides a page until it has painted draws three faces: plain black, the last kept frame, or the configured offline picture. That logic lives inside the Qt WebEngine page cover, but the display can now load a browser engine module chosen at startup. Any other engine should cover its page exactly the same way, with the same offline picture lookup, the same message when the picture cannot be read, and the same fallback to black. The loading and drawing should be shared, so no engine shows its cover differently.

Today PageCover builds offline_ with a file-local offlinePicture helper in its anonymous namespace. The helper returns an empty image for an empty name. It resolves a relative name through inProgramFolder and an absolute one as given, reads the file with QImageReader, and writes a "cannot be read … black is shown" line to stderr when the read fails. paintEvent fills the rect with black, then draws frame_ at the origin, unscaled, for KeptFrame. For Offline, it draws offline_ stretched over rect() with smooth scaling, but only when offline_ is not null. None of this depends on QWebEngineView, yet it cannot be reached from outside this file. Since the browser module is now picked by chosenEngine().kind, another engine's cover would probably have to copy it.

I am moving both pieces into a small shared unit, display/cover_face.h, as lumira::offlinePicture and lumira::paintCoverFace(painter, rect, face, frame, offline). PageCover then only keeps its state machine and hands its face_, frame_ and offline_ to the painter. I am not making PageCover itself engine-neutral. Its polling runs JavaScript through QWebEngineScript, so it stays WebEngine-specific. Only the decoding and drawing are shared. The program_folder, QDir, QImageReader and cstdio includes go with the helper. The constructor's initialiser list changes only in whose offlinePicture it calls.

The behaviour must carry over exactly: black underneath every face, the kept frame not scaled, the offline picture scaled only when it loaded, and the same stderr text. A test of paintCoverFace should paint into a QImage for each face. It should check that Offline with a null picture leaves pure black, that KeptFrame sits at the top left without scaling, and that an offline picture fills the whole rect. For offlinePicture, the test should cover an empty name, a missing file (null result plus the message), and relative against absolute paths. Any other engine's cover still needs a look to make sure it calls these functions.